With finished ranges now taking over half of the largest remaining range right away, the stalled-mirror fault test may pass without the stall ever being detected, because splitting alone can shrink the stalled ranges. The test should again prove that a stalled mirror is detected and replaced, and the completion check should hold for any package size a test uses.

Today StalledMirrorIsReplaced runs on the fixture's default package, and ExpectComplete compares the engine's end report against the fixed kSize. Once CheckFinish splits the largest remaining range as soon as a healthy segment succeeds, the healthy mirrors can keep halving the stalled ranges down towards their stall point. The download may then finish through splitting alone, and the test no longer shows that the stall path runs. I want ranges several times larger than the stall point, so the stalled ones are still large when the healthy mirrors finish and only stall detection can free them.

So the test builds its own package with MakePackageBytes(32 * 1048576, 12) and writes it to kPackagePath on the served side before it starts. Because the size now differs per test, ExpectComplete must take the expected count and length from m_package.size() instead of kSize. The checks that each stalled segment ends as E_Status_StopByDispatch with exactly 1048576 bytes done stay as they are. I also capture the log and require at least one "stalled for" message, printing the whole log on failure, so the test names the mechanism it depends on.